When the host runs without a screen, message boxes are handled by the host itself: it prints each one to standard error as JSON and answers it. Any other host that registers the component library offscreen gets widget message boxes that nobody can see, and a modal box then stops the process for good. Screenless handling should come from the component library for every host. Each box should be one readable line on standard error, answered as an operator who accepts would, with Retry/Cancel answered Cancel so a failing step is not retried for ever.

Today the host checks the platform name with its own IsOffscreen helper, which compares against "offscreen" and "minimal" exactly. When that holds, it installs a zel::player::JsonMessageBox that writes to a JsonLineWriter on std::cerr. It must do this before zel::RegisterComponentLibrary(), because the library installs widget boxes unless a service is already there. The fix lives in one host, so every other host without a screen still gets invisible modal boxes. The check belongs in the library's own install step.

I am moving the decision into InstallWidgetMessageBox. If no service is installed and zel::IsScreenless() holds, it sets up a static LogMessageBox on standard error in place of the WidgetMessageBox. IsScreenless now matches on the start of the name ("offscreen", "minimal"), not the whole name. The host drops its helper, its JSON writer and the player includes. It includes controls/WidgetMessageBox.h so it can still call IsScreenless to enable OffscreenNoticesDropped. I pick plain text lines over JSON because the default service and LogMessageBox::Write should produce the same line. The header comment changes to match, and so does the integration guide, which now says under step 2 that the library installs the boxes unless the host installed a service of its own before, instead of listing that service as optional in step 3. Anything that read the old JSON on stderr probably needs a look.

Answers go through AcceptingAnswer: OK for Ok/OkCancel, Yes for YesNo/YesNoCancel, Cancel for RetryCancel. The test should pin down each mapping and the exact line. Line breaks in the text, whether CRLF, LF or a blank line between them, become " | ". The suffix "(answered X)" appears only when there is a choice of buttons. The test should also check that the previous service comes back once the LogMessageBox goes out of scope.